Flushing queued draws gets slow when a frame holds many small draws, such as lots of sprites, glyphs or screen quads. Every row band walks the whole queue and checks each draw and each triangle for overlap, even though most of them never touch that band. So flush cost grows with bands times triangles, not with the work actually done. Flat, affine screen quads without depth testing also pay for per-row depth, perspective and full attribute setup they never use. Make flushing scale with real coverage, while keeping pixel output and drawing order exactly as they are.

Right now FlushDraws hands one task per band of kRowsPerTask rows to RunOnWorkers. Each task loops over every QueuedDraw, skips draws whose rowFirst/rowEnd miss the band, and then loops over that draw's firstSetup..endSetup range, testing each TriangleSetup's row range against the band. The per-draw bounds prune a little, but a draw made of a few scattered quads has wide bounds, so nearly every band still scans nearly every setup. With many bands and thousands of triangles, the scanning takes over from the rasterizing.

I'll bin the setups into bands once, at the start of the flush, using a counting sort. The first pass counts, for each setup, the bands it covers into bandStarts. A prefix sum turns the counts into offsets. The second pass walks the setups in index order and writes each index into bandSetups, using a cursor array, bandFill. Because k only goes up, each band's list stays in drawing order, and that matters because later triangles must overwrite earlier ones. A task then just runs through bandStarts[task] to bandStarts[task + 1]. I could sort (band, setup) pairs instead, but that costs more and needs a stable sort to keep order. Per-band vectors would allocate on every flush, whereas three flat vectors kept inside DrawQueue keep their capacity from one flush to the next.

Once binned, a task no longer walks draws, so a setup needs to find its settings by itself. I'll add a parallel drawOfSetup vector, filled in QueueDraw with queue.draws.size() as each setup is pushed. That is the index the draw will get when it is appended. The firstSetup/endSetup fields then have no use, so they go, and the aggregate initializer for QueuedDraw shrinks to match. The empty-draw check becomes a comparison against a local firstSetup. When every triangle is culled, nothing has been pushed into drawOfSetup, so the indices stay consistent. FlushDraws has to clear drawOfSetup next to setups. The per-draw rowFirst/rowEnd are still worth keeping, since they set the flush extent that firstTask and taskCount come from.

A setup's bands run from rowFirst / kRowsPerTask to the ceiling of rowEnd / kRowsPerTask, both offset by firstTask. Its rows fall inside the flush extent, so those indices stay in range. If a setup ever had rowFirst >= rowEnd it could still land in a band, but RasterizeRows already returns early for an empty range. A triangle that spans several bands goes into each of them, and RasterizeRows clips to the band as it did before.

Separately, in RasterizeRows, when a triangle is affine, flat-coloured and drawn without depth testing, I'll skip the z and q row setup and fill in only the first two attributes. I'm taking those to be the texture coordinates, but I still need to confirm the attribute layout. I also need to check that SpanShader never reads span.z, span.q or the higher attributes on that path, because they will hold whatever was there before. If the shader does read them under some combination of settings, such as blending or live blocks, the condition has to be narrower.

Tests should check that the output is byte-identical to the old path for a scene with many small draws spread over many bands. They should include overlapping triangles from different draws in the same band, to pin down that drawing order holds. They should have triangles that cross band edges, a draw whose triangles are all culled between two real draws, and a flush caused by a target change. A flat, affine, depth-off textured quad should match a reference, and a depth-tested or perspective quad should still go through the full path.